The MIDI switch settings reader accepts a file whatever its top element is, and loads any switch and bank entries it finds inside. A well-formed file of another kind, such as a session document, is therefore loaded as switch settings or later overwritten by a save. Only the switch's own top element should count, matched without regard to case as the bank and pad tags are. Anything else should be refused and kept aside.

The hand-written file cases in the switch test show what the reader does today. One of them wraps BANK, bank, Bank and two Sw entries in a bare x element and expects all of them to be read: bank 2 named "Two", bank 3 left empty because its last entry has no name, and pad 1/1 set to "new" with note 40. So the top element's name plays no part. That is the gap the new refusal test in the other file targets. It writes a switch file whose top element is MVVSTHostSession, holding a switch and a bank, and expects neither to be taken up, with the file reported through refusedfile::settingsNotes.

Once the reader checks the top element, the x case would be refused, so it has to change. I still want it to cover what it covers now: case-insensitive bank tags, the empty unnamed bank, and the last element winning. I also want it to pin one more rule. The top tag is matched ignoring case, as the bank and pad tags already are, so a hand-edited file written as midiSWITCH still loads. Changing the wrapper to midiSWITCH and renaming the case to say so does both, and the expected configuration and bank names stay as they are. A strict, case-sensitive match would fit poorly with the rest of this reader's tolerance for hand-written files. The check itself and the path that sets the file aside and reports it still need a look where the reader lives.